The transaction and payment posting tests each keep a private copy of the edit-lock helper and repeat the same branch that puts a row-1 contact on one side and the own company on the other. Move both into the shared posting test helpers so every suite uses one version.

Today the transaction refusal tests and the payment refusal tests each define their own `lock(file, holder)`. Each copy writes the holder name into a `.tmp` file next to the document. Neither checks that the open succeeded, so a lock that was never written would only show up later as a confusing refusal mismatch. Three parameterised tests also repeat the same if/else. When the contact sends, they call `fromContact(h, bank, 1, ...)` and then `toOwnCompany(h)`. Otherwise they call `fromOwnCompany(h)` and then `toContact(...)`.

I will declare both helpers in the shared `postingtest` header, next to `cellOf` and `storedLines`. In the helper file, `lock` will assert on `open` and write the holder, and the contact-and-own-company helper will take a `contactSends` flag. `OwnCompanyPaymentTest` phrases its parameter as `ownSends`, so it must pass the negation. The local copies of `lock` have to go, or they will clash with the shared declaration. The existing parameterised cases should keep passing unchanged, which shows the refactor keeps the same behaviour.